The start-up benchmark that sets the client against a bare layered window says what it measures, but it is harder to follow than it needs to be. A small class, a run enum and a destructor with two ways of ending a program carry what is really one step: start a program from a scratch folder, time it until its window is on screen, then end it. It also keeps its own copy of the client's executable name. I want the file to read top to bottom as that one step, used for the timed runs and the memory runs alike. The printed figures and the alternation of floor and client should stay as they are.

Today the benchmark wraps each program in `Started`, built from a `Run` value of Bare, Counted or FirstRun. The constructor copies the program into a `ScratchDir`, writes a run count of 5 for the counted client, and starts it. `WaitUntilShown` polls every millisecond until the bare window, or the client's back frame plus a visible and painted login window, is up. It returns -1 past `kDeadlineMs`. `ResidentMegabytes` reads the working set, and the destructor posts `WM_CLOSE` to a counted client's frame but terminates the others. The memory loop builds a `Started`, waits, sleeps `kSettleMs` and reads the memory before the object goes out of scope.

That is a lot of structure for a sequence that always runs in the same order. The enum mostly answers two questions: which executable to copy, and whether a run count goes into the config. Those can be plain arguments, the program name and an optional run-count string. Whether the target is the client follows from comparing the name with `kClientExeName`, which the project already defines, so the local `kClientProgram`, `kBareProgram` and `kBareClass` constants can go. The bare window's class stays a literal at its one use. I am folding everything into one function, `MeasureStart`, that returns the elapsed milliseconds. It takes an optional settle time and an out-pointer for megabytes, so the memory rounds reuse the same path instead of a second way of driving the program.

I also want one way of ending the program. Closing the counted client through `WM_CLOSE` and `WaitProgram` mimics a player, but the benchmark measures nothing while the program closes. Terminating every program and waiting on its handle for up to `kDeadlineMs` keeps each round independent and the code short. I keep the one-millisecond poll and its comment, because a coarser poll would blur the figures. The shown check still caches the first window and the login window once found, so the loop does not keep enumerating windows after it has them.

Edge cases: if `StartProgram` fails, the function returns -1 at once rather than polling a dead id. With the memory vectors sized to `kMemoryRounds` up front and every round writing one slot, `Median` always gets a non-empty vector, so its empty guard can go. `GetProcessMemoryInfo` failing still yields -1 megabytes. The silent `LoopbackHttpServer` must still be listening before any round. I reword its error to say the statistics port is taken, since that is the likely cause.

Printing gets simpler too. Instead of formatting each title with `snprintf` into a buffer, `Print` takes the title and the round count and appends "(median of N)" itself. The three reports stay: counted start, first run with the endpoint silent, and resident memory in login mode, each against the floor median. The floor median is now taken inline for both timing reports. The header comment shrinks to match, saying the client is timed to its launcher on screen and ended, alternating with the floor.

Nothing else has to follow from this file. The bench for layered redraw is being tidied alongside it. This is a benchmark rather than a test, so what matters is that it still builds and prints three ratio blocks with sensible values. It should also leave no `vstorm.exe` or `bare_back.exe` behind after a run, since every program is ended on the way out of `MeasureStart`.